The controls_small snapshot scene only shows its widgets at rest. The held rate slider carries a value but is never actually pressed, so neither arrow's pressed look gets drawn. None of the check boxes is shown held down either. The pressed artwork of these small controls can therefore regress without any snapshot catching it. I want the scene to also show a rate slider with its right arrow held, one with its left arrow held, and a captioned check box held down, with the scene made large enough to fit them.

The controls_small scene builds a ControlScene of 640 by 330. It places a plain RateSlider and a "heldRate" one at 240,200, and the heldRate only gets setValue(800). In the check-box row there is an off box and an on "Thru" box. Nothing in the scene sends mouse input, so every widget renders in its idle state. The pressed arrow and pressed check-box visuals are never captured. The name heldRate suggests a pressed state was intended but never produced.

To get the pressed look, I plan to drive the widget through its real mouseDown path rather than add a test-only "pressed" setter to each class. Synthesising the event keeps the widgets unchanged and exercises the same code a user click does. I'll add a small helper in the anonymous namespace that builds a juce::MouseEvent from the desktop's main mouse source, with the left-button modifier, the given point, the component as both event and originator, the current time and a click count of 1, then calls c.mouseDown directly.

For the rate sliders, a point at x 190 should land on the right arrow of the 200-wide zoomed slider, and x 5 on the left arrow, both at y 9. I still need to check each arrow's hit area in RateSlider. A left-held slider needs its own spot, so I'll put it at 460,200 with value 1000. Holding an arrow may step the value, and that is fine as long as it is deterministic. A repeat timer started on mouseDown must not fire before capture, and I should confirm that. The pressed Check_But sits at 20,310, 120 by 15, with the same caption. That needs more height and width, so the scene grows to 680 by 335. The reference image for this scene must then be regenerated and checked to show both arrows depressed and the check box in its pressed state.